Bringing up an LV2 plugin is slow. Every instance builds and parses its own plugin world, and it scans all presets up front, even when nobody looks at the preset list. Reloading or resetting a plugin should feel close to instant. Preset information should be gathered only when it is first needed, and the program list and output values should still be correct.

Right now each Lv2HostedPlugin owns a raw LilvWorld pointer and builds that world itself. `plugin` is a `const LilvPlugin*` that points into the world. This means the description can't outlive or be shared beyond the one object. I want to keep a ready spare instance that reuses the already-parsed world. So `world` becomes a shared_ptr with a custom deleter that calls lilv's free function. The spare and the live instance then hold the same description, and the world is freed only when the last holder goes away. I prefer this over copying or reparsing, because reparsing is the cost I'm trying to avoid. I also prefer it over a bare pointer with manual ownership, because two owners would make double-free or use-after-free easy.

Presets move behind a `presetsRead` flag, so they are read on first use. Every path that touches `presets` or `currentProgram` (program count, names, selection, state) probably needs to call the new reader first; I still need to check each one. When a spare is swapped in, its output port values may be stale, so I'll reset them explicitly. Tests should pin down three things. The world must survive after one sharer is destroyed. The program count must match before and after the lazy read. Control outputs must start from their defaults.